Fitting a JPEG into a small box is wasteful today. The decoder converts the whole picture to full-size RGB, that full picture is scaled down, and only then are the few fitted pixels swapped to BGR. For large photos most of that colour conversion goes into pixels that are thrown away. We want the fitted result built from the decoder's own component planes: scale each one straight to the fitted size, then convert only what is kept. The pictures should still match the reference decoder to within rounding.

At present, decodeFittedJpeg calls stbi_load_from_memory for full RGB pixels. It hands them to scalePixels with 3 bytes per pixel and a 4-byte target, then swaps R and B on the fitted result. The scaler only knows 3- or 4-byte pixels, and sumAcross always accumulates four channels, so it cannot take a single component plane. A plane could be passed as a fake 3-byte image, but that produces garbage. I'd rather make the channel count a template parameter next to BytesPerPixel, and give ScaleJob a `channels` field so sumDown sizes its row buffers as tw * channels. The 1-byte case becomes sumAcross<1, 1>, which sums one byte per source pixel into a single output. A public scalePlane takes the same arguments as scalePixels minus the bytes-per-pixel and writes one byte per target pixel. Then the decoder can scale each img_comp plane, chroma included, even at lower resolution, and convert YCbCr to BGR per fitted pixel.

Converting after averaging isn't identical to averaging after converting, because of clamping and rounding. So the JPEG comparison test probably needs to count the bytes that lie far apart, not just bound the worst byte. That is a tolerance question for the other test.

For this test, I want the existing exact area-average check to cover planes too. I'll make every third round use bpp 1 through scalePlane, with an output width of 1 instead of 4. The target padding then varies over 4 * (round % 4). The expected value for each byte comes from exactAverage on channel 0, and bytes past tw * out must keep the fill value 7. Random source strides with padding make sure the plane path neither reads nor writes the padding. The ban on a fourth channel applies only to bpp 3, so it doesn't apply to planes.